Beam search copies every decoder's grammar state at each step, and today each copy starts with an empty memo. Everything the grammar has worked out is thrown away and recomputed every step. Copies should keep the cached work so constrained beam search stays fast.

Right now kestu_grammar_memo has a custom copy constructor and copy assignment that drop the shared walk. The reason was that decoders filter on their own threads, so each copy kept only its own state. Beam search copies each decoder's grammar at every step, though, so the memo is always empty right when it would help: the copy continues exactly where its source stopped.

I plan to let copies share the walk through the shared_ptr and give the walk its own lock, so threads stay correct without throwing the cache away. Each copy still needs its own position in the walk. I'll store that per memo: the state index `at`, the `stacks_hash` the record's stacks hash to, and the walk's `round` those were computed in. Defaulted copying then gives a copy the same walk and the same place.

The walk code still needs to check whether the round and hash still match before it trusts `at`, and it needs the locking. If they don't match, it should fall back to looking the state up by hash. A test should clone grammars across beam steps on several threads, and the accepted tokens should match those from an uncopied grammar.